The loopback FTP test server gives its users the password "secret". That word is too common for a test to check that the password never leaks into addresses, messages or the keyring. Use a distinctive password that appears nowhere else, and give the tests one shared name for it.

Today the header comment says the FtpServer's "admin" and "reader" users both have the password "secret". The tests hard-code that string too: the ftps test checks that the opened address does not contain "secret", and the reader and listing answers type it in. I am about to add a test that stores the password in the keyring. That test, and the existing ones, need to search output for the password. "secret" is a poor needle. It can turn up in field names, messages or keyring attribute text, so a search could match something harmless or pass for the wrong reason.

I'll declare one inline constexpr password in the LoopbackServers namespace. The C++ tests will refer to that name instead of repeating a literal. The Python pyftpdlib script that creates the users can't include the header, so it gets the same literal by hand. The two must stay in step, or every FTP login will fail. I'll also update the header comment.